When playback is rewound by a few frames, a MIDI song played through the software synthesizer cannot replay what was just heard. The synth only moves forward, so a short rewind either does nothing useful or has to jump to a new position and rebuild the synth state. That gives a discontinuity. The sequencer player should honour a short rewind by playing again exactly the audio it already produced, then carry on rendering from there, the way other players presumably already do.

Right now SequencerPlayer renders through renderSynth straight into the output, with the volume applied, and keeps nothing. The only way back is seek. Seek sets up a chase that rebuilds the synth state at the cursor, and that is heavy and audibly different from a replay. The base player interface evidently has a rewind(frames) hook, but this player has no override for it. The root cause is that a fluid synth cannot go backwards, so the fix is to remember what was played and play it again. I give SynthRenderer::render an optional dry pointer that receives the unscaled frames as they are rendered. renderSynth gets a Keep flag. With Yes it fills m_dry, which holds at most kChunkFrames stereo frames, and pushes that into a ReplayBuffer. I keep the audio before the volume, not after, so a volume change during the replay still applies. I keep the audio, not the event positions, because rewinding the event cursor would mean a chase and a different sound.

For the edge cases: once the song has ended, the ringing tail should not be kept as song audio. That is what Keep::No is for. m_quietTail counts output frames since the song last played one, so rewind can probably set that silence apart from real playback. A rewind longer than what the buffer holds has to be clamped, or fall back to a seek; I still need to check how ReplayBuffer handles that. Tests should check three things. A rewind of N frames followed by rendering reproduces the same samples. Volume applies on top of the replay. After the replay runs out, fresh synth output continues without a gap.